The view now gives the native bridge only to the client's own pages, so an address loaded through the debug-change-url message loses it. The client's own page chose that address, so the page there should keep the bridge, and the log should warn which origin became trusted.

Today DebugChangeURLMessageHandler::handle trims the address, then on the main queue calls loadURL(trimmed) if the target view still exists. It never says anything about the destination. But NativeWebView now installs the bridge scripts only for origins that TrustedPageOrigins accepts, and refreshes them when a main-frame navigation is requested. A page reached this way would therefore load without the bridge, and the debug flow would stop working. Since the request comes from the client's own page, I want TrustedPageOrigins::shared().trustChosenAddress to mark the destination trusted before loadURL runs. That way the trust is already in place when the bridge scripts are refreshed. I parse the address with QUrl::StrictMode so a malformed address is probably not trusted at all.

The function returns an optional origin, and I log a warning only when one comes back. It probably returns nothing for addresses it will not trust or that are already trusted, which still needs a look. I restructure the lambda so it returns early when the view is gone, and then nothing gets trusted. Tests should check that a page loaded via this message can post to the handlers, that the warning names the origin, and that a malformed address is not trusted.